The analog and digital channel dialogs are near copies of each other. Each builds its own OK and Cancel row, keeps its own copy of the name encoding, the new-or-edit purpose and the reporter, and repeats the rule that Insert, or Delete while OK has the focus, closes the dialog as OK does. Each also repeats the "tell the person the problem and stay open, otherwise accept" logic. A fix to one can easily miss the other. I want this behaviour to live in one place, so that both dialogs share it and look and act exactly as they do today.

Right now AnalogChannelDialog derives straight from QDialog. It stores names_ and purpose_ from the ChannelDialogSetup and reporter_ from its reporter argument, and creates its own ok_ button. It sets the window title through DialogTitle and asks OkCancelRow for the button row. It stacks the General group, the satellite group and that row in a QVBoxLayout. It overrides keyPressEvent to call IsOkKey. In accept() it checks the frequency when the dialog is making a new channel, runs CheckAnalogForm, and on any problem calls reporter_.MessageBox and returns; otherwise it calls QDialog::accept. DigitalChannelDialog does the same, with a tp group between General and the satellite group and only CheckDigitalForm in accept.

The cause is plain: the shared pieces were pulled out only as free helpers, so every dialog still holds the state and the wiring. I will add a base class, ChannelDialogFrame, derived from QDialog. It owns names_, purpose_, reporter_ and ok_, and sets the title in its constructor. It has Lay, which takes the groups from top to bottom and appends the OK/Cancel row. It has AcceptUnless(optional problem), Editing() and Names(), and it overrides keyPressEvent itself. I could keep OkCancelRow and IsOkKey as free functions and only share the members, but then each dialog would still need its own keyPressEvent override and ok_ pointer. Putting them in the frame removes that repetition, so I will fold both helpers into it and delete them from the header and the source file. The header then needs QDialog fully included in place of the forward declaration, plus initializer_list and optional.

The edge cases are in the analog accept. The missing-frequency check must stay ahead of CheckAnalogForm and must apply only when not Editing(). It now goes through AcceptUnless, given the message as a std::string, followed by an explicit return so it never reaches the form check. The edit case still passes &preset_ so the channel can keep its own name. keyPressEvent calls accept(), which is virtual, so the subclass validation still runs from the frame. Creating the Cancel button inside Lay keeps the object names "ok" and "cancel" and setDefault on OK, so tests that look buttons up by name should still work. ChannelSatelliteGroup is still given `this` as parent during the member initialisers. That is fine, because the QDialog base is fully built by then.

Other changes follow from this. Both dialogs' headers probably need to switch their base class and drop their own members and keyPressEvent declarations. That still needs a look. The dialog .cpp files can drop the QHBoxLayout, QKeyEvent, QPushButton and QVBoxLayout includes. The shared source gains QVBoxLayout.

Tests should pin down the following. The titles still end in "....New" or "....Edit". The buttons named "ok" and "cancel" exist, and OK is the default. Insert accepts, and Delete accepts only while OK has the focus. An invalid form shows the reporter message and leaves the dialog open. A new analog channel with no frequency reports the not-filled message, while an edited one does not. The order of the groups in the layout is kept.